The cooling routines no longer read the ionising background from hidden state that is refreshed whenever the clock moves. Callers now pass the cooling conditions in explicitly, and the old proton-mass and hydrogen-fraction names are gone. The shared test helpers still use the old names and offer tests no way to get the conditions for the current clock. They need updating so the cooling tests build and exercise the same physics a real step does.

The helper header converts a hydrogen number density to an internal density using coolphys::PROTON_MASS and coolphys::XH. The rest of the cooling code is moving to PROTONMASS and HYDROGEN_MASSFRAC, so density_of_nH has to follow, or it stops compiling. More importantly, rate_and_energy_at, multiphase_state and find_abundances_and_rates now take a coolsfr::cooling_context. InitCool no longer sets All.Time or calls IonizeParams, so tests can't rely on a clock-dependent background being loaded as a side effect. I'll give the tests one helper that asks the coolsfr for cooling_context_at(All.cf_redshift). That uses the units and clock most recently set by galactic_units, which is probably the same context a step's driver builds, and it saves every test from copying that call. Outside comoving runs, cooling_context_at already returns an empty photo_current, so the helper needs no branch. It does depend on All.cf_redshift being current, so tests must set the clock first.

The gas_scene setter and energy() also hand-code the entropy–energy relation with GAMMA_MINUS1 and std::pow. I'd rather route both through entropy_from_utherm and sp.get_utherm_from_entropy so the tests can't drift from production if that relation or the cosmological factor changes. A test should pin down that energy(i) returns the u the setter was given, and that the context gives the same rates as the driver's.